Opening a large PDF with our engine walks the entire page tree up front, loading every page object before anything else can happen. Callers that only need the first page or two, or that just want to know whether page N exists, pay for the whole document. The page tree should be walked only as far as the pages actually asked for. A full walk should happen only when a caller needs the total count, the complete list or the index of every page. The pages found, their order and the warnings raised must not change.

Today walk_page_tree takes the catalog and a loader and returns a finished PageTree: every leaf, every warning about cycles, shared kids, unloadable or non-reference kids, nesting too deep, and a /Count that disagrees. The document code calls it once through walk_pages and keeps the result together with a page_index map from object number to index. The walk is recursive and all-or-nothing. So the cost of a huge tree is paid before the first page is used, even when a caller only wants to know whether a page exists.

I want the same traversal but resumable. It needs a class that loads the /Pages root at start and fails exactly as walk_page_tree would. It then keeps an explicit stack of Frames in place of the call stack. Each Frame holds the node's /Kids array (already loaded if it was a reference), the next kid to visit, the node's Ref, what it passes down, and its depth. The inherited resources, resources owner, MediaBox, CropBox and rotate become a small Inherited struct built by a static apply. The seen set has to persist across calls so that cycle and shared-kid detection still work across steps. walk_until(n) runs until n leaves are known or the stack empties. Once the walk finishes, tree() must be exactly what walk_page_tree returns. The simplest guarantee is probably to have walk_page_tree run this walk to the end, so there is one traversal to keep correct.

Frames go in unique_ptrs, so their addresses stay stable when the vector grows. The move operations and the destructor are declared out of line. On the document side, start_walk replaces walk_pages. walk_to holds the walk under a mutex and sets an atomic flag once finished, so later reads skip the lock. A has_page query is wired through the page source. The test should check two things for a sound tree and for a broken one: after each one-leaf step, the leaves and warnings are a prefix of the whole walk's, and the end result equals it.